There is no way to see which device calls a setup run actually sends over the remote link. Troubleshooting device installs, such as compressed file transfers through the decompressor library, needs a record. When $KELVANO_RAPI_LOG names a file, each device call should be logged there.

Today nothing records the traffic to the device, so when an install misbehaves I cannot tell which calls were made or which paths they touched. The header comment at the top of this file explains the library's behaviour, handles and device-less answers. It should also describe the opt-in log. When $KELVANO_RAPI_LOG names a file, each call that crosses the link appends one line: the device call's name (CeCreateFile, CeRapiInvoke and so on) and its first text. An invoke also logs the library path and the entry name, e.g. lzrapi.dll DecompressFile. Calls answered locally, like the find walk or a device without databases, log only what they actually asked the device.

The logging itself probably lives in the service-connection code with a call-to-name table. There a password is never written, and each line goes out in a single append so lines from several processes sharing the log don't interleave. An environment variable keeps the log off by default and needs no API change. A test should set the variable, run a compressed file write, and check the exact lines, including the invoke's library and entry.